The whole-stock list (超级列表框总库存) and its total are rebuilt after every booking, model edit, rename or delete, even while the report page is hidden. With a large stock that makes ordinary editing slower than it needs to be. The whole stock should instead be brought up to date when the user opens the report page of 高级选择夹1, and it should then show every change made since it was last shown, including cascaded deletes and renamed models.

Today the maintenance tests check 超级列表框总库存 right after adding models, modifying a model, or deleting a group with cascades. They never touch the tab widget, so they rely on the whole stock being refreshed eagerly as a side effect of each edit. Once the refresh moves to the moment the report page (index 2 of 高级选择夹1) becomes current, those checks would see a stale list. So each test has to show that page first, the way a user would, and only then read the list. That needs QTabWidget included. I set the index directly instead of clicking the tab, because setCurrentIndex raises currentChanged just as a click does, and it does not depend on tab geometry.

The edge case I care about is a page that is already current. If the report page stays selected, setting the same index again probably emits nothing, so the stock test should go back to page 0 and later return to page 2, to prove that each return refreshes again. The hostile-input and stock tests need the same switch. What the tests should pin down: the row count after adding (6), the renamed remark showing in row 0 after a modify, an empty list after the cascade delete, and the 明细 counts staying unchanged. Together these show that the delayed refresh still reflects every kind of edit.